BlendingActivation does not reject a zero or negative input channel count the way GatingActivation does. It should throw std::invalid_argument with the message "BlendingActivation: number of input channels must be positive", so that a bad configuration fails clearly at construction rather than later.

Today GatingActivation's constructor throws std::invalid_argument with "GatingActivation: number of input channels must be positive" when given zero channels, and the only test of that check is a single assertion at the end of the gated-output test. I need to confirm whether BlendingActivation has an equivalent guard. Probably it doesn't, or it doesn't use matching wording. The fix goes in BlendingActivation's constructor and follows the existing gating check: test that the count is not positive and throw the same message prefixed with the class name. A bare equality check against zero would miss negative counts, which are just as meaningless.

For the tests, I'll move the validation into its own test that loops over 0 and -3 for both classes. That covers the boundary value and a negative value, and each failing case reports which channel count triggered it. The gated-output test can then go back to checking only output values. Using ReLU for both activations keeps the setup minimal, and comparing the full message text locks in the exact wording.